The per-sample path that dithers the POCSAG samples and measures runs between level crossings is slower than it should be. It is a hot loop, and it seems to stall on branches that go one way almost every time but are still guessed wrong.

I want this loop to run faster. It must still produce exactly the same runs, the same stored phases and the same peak values for every input, with and without the negative-peak decay, so decoded output does not change.

For each sample, `RunMeter` decays the peaks, updates them with the rounded sample, and then runs two separate tests: `y > posPeak_ && !triggerHigh_`, then `y < negPeak_ && triggerHigh_`. The comparison against the threshold comes first in each. On a noisy signal the level moves back and forth over the threshold many times, and most of those crossings are ones the trigger ignores because it is already in that state. The predictor keeps tracking that comparison and keeps missing. The trigger state changes only once per run, so I branch on `triggerHigh_` first and compare against the matching peak inside. I keep the interpolation exactly as it is: `d` is clamped with `std::max(..., 1.0)`, `t` is the fraction, and the stored values are `-(runPhase_ - 1.0 + t)` and `runPhase_ - 1.0 + t`.

The only behaviour this could change is the case where one sample fires both tests. In the current code the first test sets `triggerHigh_`, and the second one then sees it set. That can only happen if y is both above `posPeak_` and below `negPeak_`. I rely on the negative peak never lying above zero and the positive peak never lying below it. I still need to confirm that `decayed` and the table lookups keep that sign for every input, including peaks outside the table that fall through to `decayStep`. If the invariant holds, turning the second test into an `else` changes nothing.

The same reasoning applies to the decay lookups. `decayed` almost always finds the peak inside the table, and `decayedNegative` almost always finds its negated peak there, so I mark those returns `[[likely]]`. The fallbacks stay as they are. I also want the compiler to build `ditherAndMeasureRuns` with wider vector code. The project's `common/wide_vectors.h` supplies the attribute for that, so I include it and put the attribute on that function. I still need to check how the macro behaves on every compiler and target we build for, and that it has no effect on `measureRuns`. Separately, the symbol slicer divides on every sample just to ask whether the rest of a half holds a whole step. I replace that with a direct comparison, which is exact for a positive step.

Tests should show that the output is identical, not only close. The stored run values and the final peaks should match what the current code produces for a noisy signal, for a slow signal that hovers around the thresholds, and with `decayingNegPeak_` both on and off. The tests should also drive peaks to the table edges and beyond in both signs, and cover the dithered path with and without a low-pass filter.